The chart-building benchmark and the Visualize page test fixture each build the same scratch schedule on their own. Each one pins the locale, makes a temporary folder, creates Charts.DBF and the scheduler tables, opens every cursor the chart uses, wires the context and builder together, and then closes and deletes it all again. The two copies have already drifted in small ways, and any change to the table set or the context has to be made twice. I want one shared working copy that the benchmark and the page tests both stand on, so that each keeps only what is specific to it.

Today the benchmark's WorkingCopy and the tests' PageFixture each carry their own scratch folder. In the constructor, each calls PinLocale("en_US") and makes a folder with mkdtemp, using a different template in each. Each creates the Parameters and Scheduler tables from their layouts, then opens c1 through c9 on Charts.DBF, plus jobs, jobs2, customers, crews, icrews2 and icrews3. Each sets state.TablesOpen and points hooks.LoadWorkCalendar at its own calendar. The destructors close the same fifteen tables and remove the folder. Both also declare the same members: the tables, ChartTables, TChart RAC, state, ui, hooks, controls, chart, holidays, statusTexts, loaded, calendar, ctx, dates and builder. The duplication is nearly word for word.

I plan to move all of that into a ScratchSchedule class in the testing namespace, in a header named scratchschedule.h. PageFixture becomes a subclass of both ::testing::Test and ScratchSchedule. WorkingCopy subclasses ScratchSchedule. Once the shared base exists, the file-system, layout, table-ops and chartbuilder includes are no longer needed in the benchmark. What stays in each caller is what differs: the benchmark's 7:00–18:00 calendar and its Fill, and the fixture's all-day calendar and its recording hooks.

One ordering issue is real. The benchmark has to Fill the tables before opening cursors on them, so creating the tables and opening the cursors cannot happen in a single base constructor. My plan is for the base to pin the locale, make the folder and create the tables. It exposes OpenCursors(), which each derived constructor calls when it is ready: the benchmark after Fill, the fixture at once. The base also has to keep its ctx, dates and builder members declared after the objects they refer to, because members are initialised in declaration order. The LoadWorkCalendar hook that returns the base's calendar can move into the base too, and so can state.TablesOpen. I think that belongs in OpenCursors, since the tables are only really open from that point; that placement needs checking.

Teardown is the other edge. The benchmark's destructor calls builder.SaveAndClearAllocations(false) before the tables close. Derived destructors run before base ones, so keeping that one call in ~WorkingCopy is still correct. The base destructor then closes the tables and removes the folder. The mkdtemp template becomes a single one, so the benchmark loses its distinct prefix. That does not matter as long as the names stay unique.

Other changes come with this. PageFixture's header also drops its duplicated includes. It keeps pagesupport.h, and it also keeps chartadjust, charthandlers and dependencysetup if the tests still need them, though those might move into the base instead; I need to check. Some chartbuilder and support lines reflow along the way, with no change in behaviour. The build targets for the benchmark and the tests must both see the new header, and the benchmark must be able to link against whatever the header pulls in. The header itself should not drag gtest into the benchmark, so ScratchSchedule should not derive from ::testing::Test.

As for verification, the existing page tests should pass unchanged, since the fixture's observable setup is the same. The benchmark should build its chart for the given record counts just as before. It is worth running each once to confirm that no scratch folders are left behind in /tmp, and that the benchmark's tables already hold the generated records when the cursors open.